In the change benchmark, `run_changes` builds the full path of each tracked file by writing `root + "/" + f` in three separate places: when reading the originals, in the `save` helper, and when restoring the files afterwards. This is a small tidy-up. Build the directory prefix once and reuse it, so the three paths cannot drift apart. The benchmark's behaviour should not change.

Right now `run_changes` joins `root` and a slash again for every file it touches. It does this when reading each original into `originals`, inside the `save` lambda that appends an `int saved_N;` line, and in the final loop that writes the originals back. The results are the same each time, but the repetition is noise, and a future edit to one site could leave the restore path out of step with the read path. That would leave the working tree dirty after a run. I will compute `dir = root + "/"` once, just after the file-count check, and use `dir + f` at all three sites. While I am there, `save` fits on a single line. I do not want to go further and change how paths are built, for example by switching to a filesystem path type, because the rest of the function works with plain strings and this should stay a pure refactor.

The one thing to get right is that `dir` exists before the `save` lambda is defined. The lambda captures by reference, so `dir` has to stay in scope for as long as `save` is used, and it does. Nothing about the timing logic, the git comparison or the error messages changes. To check it, run the benchmark against a repository and confirm that the tracked `.c` files are byte-identical to their originals afterwards.